When the generator is given two seed slots that cross, the second seed can overwrite the letter the first seed placed at the shared cell. The first seed's letters must survive, whichever cells the letters land on. Otherwise seeding silently loses a constraint the caller asked for.

The generator takes up to two seed positions on the route, seedA and seedB. Each puts a letter into a slot before filling, and an index of -1 apparently means no seed. From the existing test, a single seed puts one letter into its slot and keeps the letters already there. With two crossing seeds (the top row and the middle column on a 3x3 grid), the second seed probably picks its letter and cell without treating the first seed's letter as fixed. So when it lands on the shared cell, it replaces that letter. The fix probably belongs where the second seed chooses its cell or letter. It should respect cells already filled, rather than refusing crossing seeds outright.

To pin this down I run many World seeds, 1 through 60. Each time I fill once with only seedA and once with both seeds, and both fills must succeed. Every non-blank cell from the first-only fill must be unchanged in the combined fill. This holds for any cell the random letters fall on, including the crossing cell. It assumes the route makes the fill deterministic for the same World seed, which probably still needs a check.